The X desktop helper that window tests run on gives only a bare "Xvfb did not start" or "openbox did not start" when the start goes wrong. It also calls openbox ready before openbox is ready for windows, so on a busy machine a window can come up unframed. We also need desktop tests that start the program with panels taking up the screen's edges, to check that windows stay inside the work area. Failures should say which step ran out of time or which process ended early. A window manager that is slow to come up should get a second chance before the test fails.

Today the desktop constructor starts Xvfb with -displayfd and polls for a line from it. It then starts openbox and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK shows a window id. Each poll has its own deadline of cWebTimeoutMs and sleeps 20 ms between tries. If Xvfb has exited or time runs out, it throws "Xvfb did not start". openbox is handled the same way. From that message I cannot tell a timeout from a crash, and I get no exit code. The destructor stops the window manager and the server in a loop that I will soon need for a third process, so I'll move it into a small Stop helper.

The readiness test is the real cause of the flakiness. openbox sets _NET_SUPPORTING_WM_CHECK early in its start, but it publishes _NET_CLIENT_LIST only once it is ready to manage windows. A window mapped in between may not be framed. A panel's struts may also fail to reach the work area. So I'll ask xprop for both properties in one call and treat the window manager as ready only when both type headers, "(WINDOW)", appear in the output.

On a loaded machine openbox can still miss the step time. A longer timeout would only slow every real failure, so I'd rather stop it and start it once more. That means splitting out TryStartWindowManager, which returns an empty string or a failure text. StartWindowManager calls it a second time only after a failure. If the second try fails too, it throws an error that joins both texts, so the first cause is kept.

For messages I'll add OutOfTime, which gives the step and its time in seconds, and Ended, which gives the program, its exit code and the step it ended before. The Xvfb check changes too. After the wait, I ask whether a line can be read, not whether the process is still running. Xvfb could write the display number and then exit, and that line is still usable. Polling at 50 ms is enough and saves some load.

Panels need a process that reserves the edges. The test dock's path is given by a QUENLAR_TEST_DOCK definition, which the build still has to provide. ReserveEdges takes a QMargins, restarts fDocks, and waits until _NET_WORKAREA equals the screen minus those margins. To compute that I need the screen size stored in a new fSize. The helper that parses xprop numbers, and the work area reading, live in the desktop test file today. I'll move them here as XPropertyNumbers and a WorkArea member so that both places share them. The window lookup in that file must then skip windows of type _NET_WM_WINDOW_TYPE_DOCK. The struct for a desktop start also gains a panels margin. If the work area never settles, the error should print the area it last saw. The destructor should stop the docks first, then openbox, then Xvfb.

To test this, a desktop start with nonzero panels should check that the program's frame lies inside the reduced work area. Starts without panels should behave as before. A printer for QMargins will make failures readable. With the two-property check in place, a window mapped right after the desktop comes up should be framed.